Panel hosts that don't support the text label show only the tray icon, which today is a plain glyph, so the countdown can't be read there. The icon should carry the remaining time too. Hosts should be told only about properties that actually changed, so they re-read as little as possible.

The header comment says hosts show the XAyatanaLabel next to a square icon, as if every host did, and that changing the label notifies hosts "through every signal they re-read it on." Hosts without the extension see only the icon, which today shows just a work or pause glyph, so those users see no time at all. So the icon itself has to carry the countdown. In the owning class, setTitle stops deriving a glyph and only sends the label when it changed. A separate countdown call after every title builds the icon face and repaints only when that face differs. That keeps repainting to once per shown minute, and once per second in the last minute, instead of every render.

In this header I only rewrite the class comment and the setLabel comment. They should now say that the label travels through the signals hosts follow it by, and that every property is signalled only on change. I should check that StatusNotifierItem's own emission really matches that wording. A test should run a full phase on virtual time and pin down the following. The icon is repainted per minute and per second only in the final minute. Each second emits the label and NewTitle and nothing else. IconPixmap holds one pixmap per icon size, each matching paintIcon.